A program uploaded to the virtual chip runs as fast as the interpreter allows, not at the speed of the real chip's processor. On a fast host, work a stub does in its own code, such as an MD5 over flash, finishes far sooner than it would on real hardware, so modelled timings and benchmarks come out too optimistic. Programs should compute no faster than their chip's clock allows. Separately, when the host sits on the USB-OTG console, a program of its own should neither hear the host nor reach it, as on the real chip.

Today run_slice calls run_processor in chunks of kInstructionsPerCheck, and the only modelled time comes through add_time, which adds to time_debt_ when model_timing is on. Nothing charges for the instructions themselves, so compute-bound work costs whatever wall time the interpreter takes. I want each chunk timed with Clock::now() and compared with instructions × 1e6 / processor_hz_, taking one instruction a cycle. If the chip would have been slower, the shortfall goes into debt. If the interpreter was slower, nothing is charged. Each chunk is worth only a fraction of a microsecond, so I keep a double compute_debt_us_ and hand over whole microseconds, which avoids rounding every chunk down to zero. A processor_hz_ of 0 turns charging off. That is meant for the RISC-V machines, whose ROM routines run natively. I still need to check whether they leave the clock unset and where the Xtensa machines set it.

add_time is to do two jobs. I split out add_debt as the plain accumulator. add_time, which stays the entry point for work the program asked for, also clears idle_polls_, so console polls after a flash read or delay start counting towards an idle wait again. Compute charging must not reset that counter, which is why it goes through add_debt directly. The existing time_debt_ >= kSleepThreshold check then turns the accumulated debt into sleeps, as it already does.

For USB-OTG, a new usb_otg setting makes uart_push drop bytes and take_input discard whatever it receives. The host's bytes are consumed and lost, and the program sends nothing. The chip start-up must set the flag from Console::kUsbOtg. A test on esp32s2 and esp32s3 should show that nothing comes back to the host and the to_chip buffer is drained while the program keeps running.